Auto-sized labels cut off ink that reaches past the font's box: an accent above a capital, a descender, or a letter that spills past its advance. Making room for that ink means a label's widget can start slightly above or left of where the form placed its text. The form-frame tests still check labels by widget position and widget size, and check a grown page's scroll area only by its y. They need to check where the text sits and the text's font box instead, and to pin down the whole scroll-area geometry.

The method-frame test looks up Label8 and Label9 in the heading as plain QLabels. It expects the title's pos() to be centred in the 540×60 panel using the widget's width() and height(), and the second label's pos() to be (10, 40). Once an auto-sized Label grows its box to cover overhanging ink, the widget origin moves up or left by that margin. Its size then includes the margin too. So pos() and size() no longer describe where the text lands, and these checks would drift by a pixel or two depending on the font and the glyphs.

The Label class is getting place(), placed() and textSize(), which measure the text's own box apart from the ink margins. In the test I look the children up as platform::Label and compare placed() against a centre worked out from textSize(). That matches how the support-tool forms now centre their titles. I could instead compare the ink-inclusive geometry, but that would tie the test to font metrics for no gain. For Label9, a left-aligned label, placed() should still be (10, 40) whatever ink it has.

In the page-frame test, the grown page only checks scrollArea()->y() against the bar height. Since page already gets a full geometry check, I check grown's scroll area against the same rectangle: (0, bar, 500 - 16, 400 - 38 - bar). That way a page that holds its size is shown to keep the scroll area's width and height as well, not just its top edge.